Log lines carry no time. With a long run it is impossible to tell when a mismatch or timeout happened, and the time is lost once the log is trimmed or saved. The byte counters show only bare totals, with no sense of how long the test has run, how fast data is moving, or how many mismatches there have been. Each log line should keep the moment it was logged, and that time should survive trimming and the left-out marker. Resting the mouse on a counter should show the test's figures, live while running and as they stood once stopped.

Today AppendToLog takes a deque of plain strings. InsertLines joins them into one insertion at the document's end. When the log ends in text the user typed without a line break, it first puts a line break in front. InsertMarker splits a block to put the "left out" line in, and tags it with a TLeftOutMark as user data. TMainForm::Log wraps a single string. ShowCounts only writes the two totals into BytesWrittenLabel and BytesReadLabel, so nothing ever records when anything happened.

The time has to be taken where the line is produced, not where it is appended. Worker lines travel through the relay in batches and can wait while the main thread is busy, so stamping them in AppendToLog would record the moment of display, not the moment of the event. So the line type becomes a TLogLine with Text and At, and AppendToLog and LineIt switch to it. Log stamps its line with LineTimeNow. In LineTimes.h I keep the per-block storage behind SetLineTime and LineTimeOf, so the append and marker code do not care how the time is held. Writing the time into the text would break every test and user that reads the lines as they are now. Instead, ShowLineTimes and OfferSaveLog on LogMemo let the time be seen and saved.

InsertLines needs care with the typed-text case. If the log is at a line start, every line makes a block. Otherwise the first line break only ends the user's text. An empty line in that state makes no block of its own, so it must not take a time. I count firstBlock as blockCount minus one when at a line start, and blockCount otherwise. I collect the times in the same order the blocks appear, and after the single insertion I walk the blocks from firstBlock and set each one. InsertMarker has a subtler trap. Inserting the marker text and a break at a block's position leaves the original block with the text before the break, which is the marker. The real line moves to at+1 and would lose its time. So I read the time first, set it on at+1, and set NoLineTime on the marker. In the branch after typed text there is nothing to carry over, and the marker still gets NoLineTime.

For the counters I add a TTestFigures that owns the hover text of both labels. StartButtonClick resets MismatchesSoFar, FirstMismatchAt and ReadTimeoutAt and calls TestStarted. ShowCounts feeds it the totals so it can work out rates. StopButtonClick calls TestEnded, then adds what the end of the test has learnt. Lost and extra bytes are set only when the reader ran to its stop and the line is not still busy, because otherwise bytes still in flight would look lost. Both are clamped at zero. Line errors are the sum of framing, overrun, parity, breaks and buffer overrun, and only where the driver reports them.

Callers and tests that build a deque of strings must now build TLogLine values. Lines made without a time probably default to none, which fits lines built in tests that do not care about time.

Tests should pin down two things. First, after any mix of appends, trims and gaps, every kept line has its own time, and only the marker has none. Second, with a plug that drops bytes, the running tooltip shows its elapsed time, rates and a mismatch count that rises while it is shown. The ended tooltip's mismatch count should equal the logged mismatch lines, and its first-mismatch time should agree with the time on that log line.